When a teacher's timetable is imported, the walk over that teacher's rows of SOLUC is slower than it should be. Each slot row is looked up in several first-row indexes: assignments by subject and group, rooms, and groups. The rows are scattered through the table, and so are their index entries, so every lookup stalls on a cache miss. The rows themselves are already requested ahead of time, but the index entries are not. The walk should also warm the lookups for rows it knows are coming, without changing any result and without touching anything that could fail to read.

Right now the import loop prefetches the SOLUC row kReadAhead positions ahead and then calls `lookups.Find(rows[i])`. That call hashes keys and probes the open-addressing `FirstRowIndex`. Both `Emplace` and `Find` start their probe at `std::hash<std::string_view>{}(key) & mask_`. That home slot is the first cache line a lookup touches, and nothing brings it in early. I'll pull the home computation into a private `Home` helper so the probes and a new `FirstRowIndex::Prefetch` cannot disagree. `Prefetch` issues `__builtin_prefetch` on the home entry's first and last byte, because an `Entry` can straddle two cache lines. I'm not going to prefetch further along the probe chain. The home slot is where most searches end, and going further would mean reading the table.

At the `SlotLookups` level, prefetching must not change behaviour. Reading a key that is not a character field may convert into scratch, and it may fail. So I'll only allow prefetching once `Find` has run, which builds the indexes, and only when the subject, group and room fields are all character fields, so their views read straight from the table. I'll keep that as a `prefetching_` flag that `Find` sets. `Prefetch(row)` bails out when the flag is unset or the row is out of range. It builds the pair key into its own `prefetch_key_` so it doesn't clobber `key_`.

The caller staggers the work. It prefetches the table row at 2×kReadAhead, and the lookups at kReadAhead, once that row's bytes have probably arrived.

Tests should pin down that import output stays identical. They should also check that `Prefetch` before any `Find`, past the last row, or with non-character key fields does nothing and does not throw.